When a writer copies a source document, the Info dictionary written at the end keeps only the writer's own fields. Every other entry in the source's /Info is lost, including custom keys and a Creator or Author the writer leaves unset. References elsewhere to the old Info object also end up pointing at something else. The source's entries should carry over unless the writer supplies its own value, and references to the old Info should name the new one.

Today the catalog copy renumbers the source's /Root graph and writes what it refers to at once. Nothing does the same for the trailer's /Info. The Info written at the document's end takes only the writer's text fields, its own entries, a default Producer and the dates. I want an Info copy that runs after the catalog copy and after the text fields are set. It keeps each source entry that pdfw_info_has_own_entry says the writer does not override. ModDate always counts as overridden, Trapped never does, and the string fields count only when set. The kept values are serialized with renumbering and their referents drained.

For numbering, if infoObject is already set I keep it. Otherwise I reuse the number the source Info reference maps to, but only when this call is the first to map it. In every other case I allocate a fresh number. If no entry is kept, I leave numbering as it is now. A copied Producer or CreationDate has to suppress the default in its place. Strings are encrypted under the Info's object number. Tests should check that a custom key and an unset Author survive, that a set Title wins, and that references land on the new Info.